The block-cipher maths layer covers DES, triple DES and RC2 only. AES-128 in ECB mode is needed next to them, callable through encrypt and decrypt entry points shaped like the existing RC2 ones. Its 16-byte blocks must be handled correctly alongside the existing 64-bit ciphers.

The header assumes every cipher has a 64-bit block. `kBlock` is 8, and the comment on `CipherRun::Update` requires `len` to be a multiple of `kBlock`. `BlockCipher` builds its checks from that one constant: the in_len divisibility check, the CBC IV header and the one-block minimum. AES has 16-byte blocks, so that single constant can no longer serve for every cipher. I am keeping `kBlock` for the 8-byte ciphers so their existing checks stay as they are. Next to it I am adding a separate 16-byte AES block constant, and a small helper that picks the right block size for a cipher family. That is less intrusive than turning `kBlock` into a per-cipher lookup everywhere. The `Update` comment becomes "whole blocks of the cipher".

The AES family in `SelectCipher` accepts only a 16-byte key and refuses CBC, so the IV header does not come up for it. An AES input must still be at least one 16-byte block and a multiple of 16. Tests should check that 8 or 24 bytes are rejected and that 16 and 32 are accepted. Other AES key lengths and mode 1 should be refused. A round trip against a known AES-128 ECB vector would pin down correctness. The DES and RC2 tests should still pass unchanged.